The launcher's tools are described in several separate places: the command-line names in startup, the button names, captions and tool tips in the launcher window, and the ordered tool list in the header. Adding or reordering a tool means editing each place by hand and keeping them in step, and nothing catches a mismatch. There should be one description per tool that everything reads from.

Right now startup.cpp keeps a private kToolNames array that maps each LauncherTool to its --open name. launcherToolName and launcherToolFromName both search that array. The launcher window has its own kToolButtons list with the object names and translated texts, and the header has kLauncherTools for the button order. That is three lists of the same six tools, and they can drift apart without anyone noticing. I am moving everything into one kLauncherToolTable in the header. Each entry holds the tool, its command-line name, its button object name, and its caption and tool tip, still marked with QT_TRANSLATE_NOOP so lupdate still finds them. kLauncherTools is then derived from that table. In this file I delete the anonymous namespace and point both lookup functions at the shared table. Their behaviour does not change. I also move the prompt include into sorted order.

An unknown name still has to give an empty optional. A test should check that name lookup round-trips for every entry in kLauncherTools, and that the names stay the same: settings, enabler, alias, qc, install, copy. The launcher window already has its loop rewritten to use the shared table.